The 2000-column limit and the 200-row preview size are each restated separately in several drivers and in the preview code. They can drift apart, and the comments quote bare numbers. Each limit should be defined once and shared, so every driver refuses and previews consistently.

DelimitedDriver declares its own kMaxStagedColumns of 2000 and uses it in open() to refuse a header wider than the staging store allows. JSONDriver, SheetStaging and DelimitedSchemaScan each keep another 2000 of their own. PreviewProvider hard-codes 200 and 50, and HTMLGridGenerator hard-codes 50 and 10,000. The header comments repeat "200" as well. If any one of these copies is tuned later, the drivers quietly disagree with each other. I want a single place for these numbers, limits::kMaxColumns and limits::kPreviewRows in platform/limits.hpp, and every class should read from it. I prefer that over keeping per-class constants that alias each other, because aliases still invite a local override.

For DelimitedDriver this means dropping the member constant. The check and the error text in open() will use limits::kMaxColumns, and the previewRowLimit comment will point at limits::kPreviewRows. The comparison stays strictly greater-than, so a header of exactly the limit still loads. Any callers or tests that name DelimitedDriver::kMaxStagedColumns probably need updating to the shared constant. A test should pin a header of exactly limits::kMaxColumns loading, and one column more being refused with the "Too many columns" message.